When the station shuts down, either by closing the window or by running out of sets, any result lines that still cannot be written to their files are lost silently after one last retry. Those lines should be kept somewhere the user can find them, and the user should be told where. If even that fails, the lines should be printed to standard error so the data is not lost.

Today Form_Unload and the end-of-sets path in Command5_Click each run the same shutdown steps on their own. Each sets ended_, stops the timer, closes the port if it is open, and calls flushWaitingLines. That retries each pending file and only lists how many lines are still waiting in List2. Whatever is still in pending_ after that is dropped when the process exits. I'll pull the shared steps into one endStation used by both paths so they can't drift apart. After the flush it saves the leftover lines, and it sets ended_ last.

To save them I need a host abstraction that gives a recovery directory and a way to write to stderr. That means Form1's constructor, the harness, the Qt test and main all gain a Host. For each pending name I append the lines to a timestamped recovered file, tell the user where it is in List2, and also print that to stderr. If the directory is empty or the append fails, I dump the lines to stderr with their CRLF stripped. Tests should cover three cases: nothing waiting writes nothing, a good recovery directory gets the file and the message, and a failing append ends up on stderr.